Two window test fixtures each carry their own copy of the same database setup: a bench and second SQL connection, a helper that builds an (id, t) table from a list of texts, and one that reads the texts back in id order. The copies have already drifted; one uses a 20-character column, the other 60. Window tests that need a real database should share one setup.

Right now WindowRun and ErrorRun both derive from WindowTest and each declares a Bench reference, a SqlSession on bench.dsn, a table() helper that drops the table, creates it and inserts each text with ids starting at 1, and a texts() helper that selects t ordered by id and maps NULL to "(NULL)". The bodies match except for the column width: ErrorRun makes t varchar(20), WindowRun varchar(60). I'll add a WindowDbTest class next to WindowTest in the shared window test header, holding the bench, the session and both helpers, and make both fixtures derive from it. A shared base fits better than a free helper, because the helpers need the session member and ErrorRun's dsn() already reads bench.

The shared header now needs the bench and sql_session includes plus <string> and <vector>. I'm keeping varchar(60). For ErrorRun this widens the column, so I still need to check that none of its cases count on a value being rejected or cut off at 20 characters. The fixtures' own members, such as ErrorRun's spy, seam and refuse(), stay where they are. The existing window and error tests should then pass unchanged, which is what shows the shared helpers behave like the copies they replace.